Clients that a listening TCP or TLS port turns away leave no trace in the traffic counters, the status line or the metrics. That covers a port in use under its clients= policy, an address not in allow=, and a failed or unplaced TLS handshake. Operators need refusal counts, per port and per reason, to spot misconfiguration or abuse without reading logs line by line.

Today STrafficCounters holds per-direction traffic figures, plugin errors, restarts and reconnects, plus m_nNotAllowed for datagrams dropped by allow=. FormatCounters appends " not-allowed=N" only once that count is nonzero, so the usual line stays unchanged. Nothing in the counters records a listening port refusing a client. Refusals are also about to be counted rather than logged one by one, so a counter becomes the only running total. I'm adding m_nRefused as a two-dimensional array, indexed by port (0 Input, 1 Output) and reason, with kRefusalReasons = 3 for policy, address and handshake. The metrics exporter can then label each cell with port and reason. I'm making the size a named constant so the exporter's reason table and loops size themselves from it. The order has to match whatever refusal-log enum the sockets use (the tests index it as CRefusalLog::Address); that needs a check.

For the text line I'm summing both ports and adding " refused=policy:N/address:N/handshake:N" only when the total is above zero, the same way not-allowed behaves, so existing output doesn't shift. I'm updating the header comment to describe this. Tests should check that repeated allow= refusals raise the Input's address count, and that the formatted line includes the segment only after a refusal.